When a link is routed, its end marks (arrowheads and similar) can land on top of a label that another link already placed. That other label was positioned before this link had a route, so it never accounted for the marks, and it stays hidden under an arrowhead. Routing order decides whether labels are readable, and the result is not stable. After a link is routed, any already-placed label of another link that is covered by one of its marks should move to a clear spot and be reindexed there.

Right now `Routed` builds the route, makes the marks, places the link's own label through `PlaceLabel`, clears the stale flag, drops the link from `page.routes.stale`, and then indexes it inline. It builds a rect per route piece and for the label and marks, unions them into an area, and calls `Index(page.routes, link, area, pieces)`. The only label that gets placed is the link's own. Other links that were routed earlier kept whatever `labelBox` they had. Since `PlaceLabel` only sees what is already indexed, those older labels knew nothing about this link's marks, which did not exist yet.

The fix is to look again at the neighbours once this link is indexed. For each mark with a non-empty outline I take its bounding rect and walk `index.links.ForEachNear` with the `visitMark` visitor. I skip the link itself, any link still `routeStale`, and any with an empty `labelBox`. I keep the others whose label box, as `Corners`, truly overlaps the mark polygon under `ConvexOverlap`, so a bounding-box hit alone does not count. A link can be caught by both marks, so I collect into a vector, sort by `id`, and dedupe. Sorting by id rather than by pointer keeps the re-placement order deterministic, and that matters because each move changes what the next `PlaceLabel` sees.

A moved label has to be reindexed too, or the index keeps the old box. So I pull the indexing block out into a helper that both `Routed` and the re-placement loop call. The lambda `around` becomes a free `PointRect`, which lets the mark-outline bounding rect use it as well. All of this sits in the anonymous namespace ahead of `Routed`. I assume `Index` replaces a link's prior entry rather than adding a second one. That needs a check before I lean on it for the re-placed links.

I chose not to re-place every nearby label, or to mark neighbours stale and reroute them. Rerouting would change their geometry, could cascade, and is far more work than needed. Only the label is wrong, so only the label moves. One edge case: a re-placed label could land under some other link's mark. That is acceptable if `PlaceLabel` already avoids indexed marks, which I believe it does, since the new link's own label avoids them. I do not recurse, which keeps this bounded.

A test should route link A with a label, then route link B so that B's end arrow covers A's label. It should then assert that A's `labelBox` no longer overlaps B's mark outline and that a query near the old spot no longer returns A's label. A second test should have one label overlapped by both of B's marks and check it is placed only once, and that the result does not depend on allocation order.